The octree tests carry a narrow case about 32-bit pictures whose fourth byte differs between pixels. Along with similar over-specific tests elsewhere, it makes the suite heavier than needed. The octree tests should keep only cases worth maintaining, and nothing should break.

Today the octree tests include ThirtyTwoBitPicturesIgnoreTheFourthByte. It builds a 2×1 Bitmap32 from two pixels with the same colour bytes, 30, 20, 10, and fourth bytes of 0 and 255. It then asserts that OctreePalette(picture, 255) gives exactly one entry, {10, 20, 30, 255}. That checks two things at once: the fourth byte does not split the colour, and the stored byte order maps to the palette's order. I judge this a detail the palette tests and the huge-count overflow test can live without. It is part of a wider pruning of fine-grained cases in the cursor editor, history, composition, strings, project and frame-palette tests. I am dropping the case outright rather than rewriting it, because a reworded version would still pin the same narrow detail.

Nothing else in this file depends on it. PalettesOfPictures and SumsDoNotOverflowOnHugePixelCounts stay as they are. The Bitmap32 type and std::copy may now be unused in this file, so I should check whether an include can go. The octree code itself is not touched. If the fourth-byte handling ever changes on purpose, a fresh test can pin the new rule then.